When a generation run ends, the main window never says where the code was written. The progress memo lists the steps and the final box reports success, but the output folder is nowhere to be seen or copied. That folder may be opened once during the run, but after that it cannot be reached again. The window should show the run's output folder as a full absolute path that can be copied, together with a way to open it again where a file manager exists. This should also happen when a run is refused.

Today the progress group box holds only Memo_State, which fills the box below its caption. At the end of a run the user gets the memo's step lines and a final message box such as "所有代码生成完毕!", and nothing that names the output location. From what the tests expect of the desktop fake, the folder may already be opened once through TDesktop during a successful run. After that, if the user closes the file manager, there is no way back to the folder, and nowhere to copy its path from. The window simply has no control that holds this information.

I want a small line under the memo, inside GroupBox2: a label, a read-only line edit holding the absolute, lexically normalised output path, and a button that opens the folder. I'm choosing a read-only QLineEdit over a plain label so the path can be selected and copied whole. I'm deliberately not appending the path to the memo. Its lines should stay exactly as the run writes them, ending with "移动资源文件完毕!", so nothing that reads or compares the memo shifts. To make room, the memo gets shorter by the line's height plus a small gap. All three parts stay hidden until the first run has ended, because before then there is no folder to show. The new members are Label_OutputDir, Edt_OutputDir and Btn_OpenOutputDir, with the layout built in BuildOutputLine and the display in ShowOutputDir.

There are two edge cases. First, with no file manager there is nothing to open, so the button stays hidden while the path is still shown. Second, a run refused by the model check, for example a class without a key, should still show where that run would write. So ShowOutputDir has to run whatever way the run ends, and it must use the project's current name: after a rename, the path has to follow the new name. The button's handler goes through Guard, like the other commands, so a file-system error becomes an error box.

Other parts of the header move at the same time. The fixed move(379, 109) gives way to a StartPosition computed from the frame margins and applied in showEvent once, guarded by placed_. The frame is only known after the window system has decorated the window, and on a small screen the old fixed spot can push part of the window off the screen. I also add a THelpSettings member, read from vbgen.ini in the program's home and exposed through HelpSettings(). OpenMakerPage takes a TGuideOpening that defaults to Asked, so existing callers keep their behaviour. The source file needs the QLineEdit, QPushButton, QScreen and QShowEvent includes.

The tests should pin down several things. The line is hidden before any run. After a run, the edit is visible and read-only, and its text equals the absolute project output path. The memo's last line is unchanged and does not contain the path. The edit sits below the memo, and the button lies inside the group box. Clicking the button opens the same folder one more time. Without a file manager, no folder is opened, the button stays hidden, and the path is still shown. A refused run after a rename shows the renamed project's folder.